The source is formatted by hand in several styles. Long expressions overrun the column limit in some places, and single-statement loop bodies are crammed onto the `for` line in others. Bring this file and its neighbours into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, `embeddedParam` splits its return expression across two lines even though it fits within the column limit. In `parseQueryParams`, the `order` branch puts its loop body on the same line as the `for`. Both trip the formatter. The fix is to join the boolean chain onto one line and move the `push_back` onto its own indented line under the `for`. Logic stays untouched: the same five suffixes are recognised, and order terms are still appended in sequence.

The neighbouring files need the same treatment. Over-long lines get wrapped, one-line loops get expanded, and the `PGRST201` message concatenation is re-broken. The other fix would be to wrap lines by hand. I'm letting the formatter decide instead, so the output stays reproducible. Because this is whitespace-only, no new test is warranted. The existing suite should pass unchanged, and a formatter check in CI would keep the files in this shape.